A window's text grid holding a whole district's answers takes far more memory than its text warrants. Every row is a separate heap string plus a separate vector of 32-bit cell ends, so a grid of mostly one-letter answers pays several bytes of ends and two allocations' overhead for every row. The grid should keep the same cell reads and writes while costing only a little more than the text itself, and nothing at all for rows that are never written.

Today each row of TextGrid is its own std::string with a std::vector<std::uint32_t> of cell ends, and the ends vector stays empty while the row's cells are all empty. For a one-letter cell that means four bytes of end for one byte of text, on top of two allocations per row. I want every row to be a single record in a TextArena shared by the whole grid. The record holds the cells' ends first, then the text. The ends are stored at the narrowest width that holds the row's length: one byte when the row fits in UINT8_MAX, two when it fits in UINT16_MAX, four otherwise. An ordinary row then costs about two bytes per cell. Each row keeps only a RowPlace: a block, a 30-bit offset and a 2-bit WidthShift, with NoBlock meaning "never written".

An arena can't free one record, so a rewritten row gets a new record and the old one becomes waste. I count that waste in unused_. It is the width-scaled ends plus the last end, so nothing extra needs storing. Once the waste is as large as what is in use, and at least MinUnusedToCompact, I copy every live record into fresh storage. Shrinking with SetRowCount has to forget the rows it drops. SetSize clears the arena outright.

Reading a two- or four-byte end uses memcpy, because the arena makes no alignment promises. Since a MemoLines line now reads as a std::string_view, callers that held const std::string& probably need to take std::string_view; the report view and the tests already change that way. Tests should cover: empty and unwritten rows, rows that cross 255 and 65535 bytes, rewrites followed by compaction that keep the cells intact, and shrinking then regrowing rows.